Today a shared reader only notices another process's change when it compares the bag version while holding the bag's read lock. That makes even a cheap "is my copy still current?" check pay for a lock. Readers should be able to confirm cheaply that nothing moved, and take the lock and read again only when something did.

Today a shared writer bumps the version, the 4 bytes little-endian at offset 8 of the bag header, with every commit. A shared reader compares it inside refresh(), which needs a lock held and reads the bag again when the number moved. Each use therefore pays for a lock, even when nothing changed. I want a lock-free check, unchanged(), that reads the version and reports whether it is readable and equal to the one last read or written here. This is sound without a lock only because a writer's first write is the version, so a reader that sees the old number may still act on its copy. A failed read must give false, and so must a moved number. Either way the caller falls back to refresh() under the read lock.

The header comment has to say the comparison now happens before each use, with the read lock taken only to read again. The index file probably wants the matching check, counterIs(), which relies on a writer putting the counter after the pages it changed. Callers that now lock just to compare still need a look. A test should pin down that unchanged() holds after our own write, turns false once another writer commits, and turns true again after refresh().